When a Maildir or MH file or an .eml is converted, the message splitter treats it like an mbox or a saved-text dump. A header block quoted in a forwarded message, or a separator line in the body, starts a new "message". So one mail comes out as several broken rows. A file that holds exactly one message should always come out as one message, whatever its body quotes. An mbox separator that opens the file should still be dropped.

Today MessageSplitter decides the layout from the first non-blank line. In the saved-text layout it splits wherever a new header block seems to begin. In the mbox layout it splits on separator lines, including ones with a full date that are not after a blank line. That is right for multi-message files and wrong for single-message files. I could make the detection stricter, but no heuristic can tell a forwarded header block from a real message start. The caller knows the file is one message, so the simplest answer is a mode set before next() that appends every line to the current message. The mode applies once the message has started, or at once for the saved-text layout. In the mbox layout an opening separator is still consumed as before, and every later separator goes into the body. The caller passes the mode through convertMessages and the layout learner, probably by checking the path.

The tests should pin three things. A saved-text file that quotes a second header block stays whole. A raw message with a separator line and a quoted header block in its body stays whole. A file that opens with a separator keeps one message, without that opening line but with the later separator. Both single-byte and large reads should be covered, because line handling depends on block boundaries. The shared expectSplits helper only needs an optional flag, so the existing cases do not change.